The client session still decides for itself which gateway to use: with no gateway given, it opens a Qt SQL connection. We want the session to stay neutral, with the program's start deciding what it connects through. Once that happens, the window tests must not quietly depend on that default. A test that opens the real window should get the same SQL gateway the program uses, and a test that wants a fake should get one from a shared test helper. Database preparation in the tests also has to follow the reshaped server upkeep code, so the suite keeps building and passing.

Today the test fixture opens TFrm_Telvoro with default-constructed SessionOptions in Open, OpenShown and OpenConnected. The one test that needs a manual clock also starts from an empty options object and only sets the clock. All of these rely on ClientSession treating an empty gateway factory as "use the SQL gateway". In the reworked session header, an empty factory now means every connection fails. A defaulted options object would therefore leave OpenConnected unable to reach the prepared database, and the credit checks would fail.

The session library no longer knows about Qt SQL, so the tests have to ask for the program's own wiring explicitly. The session header points to app/SqlSession.h as the place that builds the SQL gateway's options. I make the fixture's default arguments telvoro::app::SqlSessionOptions() instead of {}. The clock test starts from the same value and then overrides the clock. Those options probably also fill in the new maskSecrets hook, so the windows under test log the way the program does. I could instead build a gateway factory by hand in the fixture, but that would duplicate the program's start and could drift from it. Reusing the app's options keeps the tests honest about what ships.

The failure-injection test is different. It supplies its own factory, so it can keep starting from plain SessionOptions. An empty maskSecrets just means texts are logged as they are, which is fine for a fake. The fake itself moves from the client test folder to a shared support folder, under the telvoro namespace. It is no longer built from a single fail-at string; instead the test sets its failAt and credit fields. I set credit to "100" so the fake reports the balance the test expects. The shared fake's default credit still needs a look before I rely on this.

PrepareDatabase has to follow the server-side reshaping. The Create enum now lives at namespace level rather than inside SqlGateway. The free functions CreateServerTables and SetAccountCredit give way to a ServerUpkeep object built on gateway.connection(), with CreateTables and SetCredit. The include list follows: ServerAdmin.h becomes ServerUpkeep.h, the app session header comes in, and FakeGateway.h comes from its new folder. The try/catch around preparation stays as it is, so a failure to prepare still shows up as a warning and a false return.

What the tests should keep pinning down is that OpenConnected with the default options reaches the prepared database. The clock test's check that Edit_YuE reads "100" after connecting covers this, and it now also shows that overriding the clock keeps the SQL gateway. The failAt cases should still fail at their named step through the shared fake. It would also be worth one check that a session opened with fully empty options fails to connect rather than silently reaching SQL, though that probably belongs with the session's own tests.